When the print service on the system accepts connections but never answers, as when the scheduler has hung with its socket still open, the print preview freezes. Opening the print dialog, making the default printer, or sending a job to a queue blocks the window indefinitely. The window should stay responsive and redraw while the service is asked, for a few seconds at most. The print dialog should tell the user that the service does not answer and offer only PDF output. A queue job that cannot be delivered should be given up and reported instead of hanging.

Today `currentPrinter` builds the shared `QPrinter` once, inside a static initialiser. Qt makes that printer for the service's default queue and asks the service from the window's thread. `runPrintDialog` only checks `printService().stopped()`, which covers a service that cannot be reached at all. A service that takes the connection and then stays silent is not covered, so both the printer's construction and the dialog's queue listing block the event loop. The `stopped()` check itself goes through `reachable()` on the window thread, and it probably blocks in the same way.

My plan is to ask the service a short question away from the window, with a time limit, and get back one of three answers: it answers, it is unreachable, or it is silent. If it is silent, I tell the service layer to keep its window-thread path off while Qt constructs the printer or runs the dialog. Qt then sees no queues and falls back to a PDF file. The user gets a new silent-service message before the dialog, next to the existing unreachable one. I prefer this to constructing the `QPrinter` on another thread, because Qt printers and dialogs belong to the GUI thread. Telling the user why no queue is listed is also better than letting them find an empty list. The existing `kMsgNoPrintServiceAtDialog` wording fits the new case after its first line, so I word the rest of the silent message the same way.

Because the window keeps handling events while the question is out, reentrancy becomes real. The static initialiser cannot stay. I turn it into a null check, ask the service, and then check again, since another path may have made the printer in the meantime. In the dialog path I grey out `Panel1` under a `WaitCursor` while asking, so the toolbar cannot start a second action. Afterwards I return false if the form is no longer visible, because the user may have closed it while waiting. It is unclear what the `false` argument to `askPrintService` controls in `currentPrinter`; it probably leaves out the wait cursor or the greying there. Each `keepWindowOff(true)` must be paired with a `false` after construction or after `exec()`.

Sending a job to a queue now runs away from the window too, and the window keeps drawing. So `BitBtnPrtClick` must disable `Panel1` around `printPages` for the same reentrancy reason, then re-enable it before reporting the result. On the service side, `stopped()` is replaced by a timed question. The job submission gains a watch with a limit that is renewed at each step the service answers. It reports whether the job was given up before the whole document was handed over, or while its final answer was awaited, which are two different things to tell the user.

A test should stand up a Unix socket that accepts connections and never reads. It should name that socket as the service and shorten the program's waits. It should check that the window processes events while the toolbar is greyed, and that the dialog is preceded by the silent-service message and offers only PDF. It should also check that a queue job is given up and reported rather than hanging.